The sample source is being wired into the mixer and the note-start path, and two needs follow for the sample data itself. First, loop analysis (the level slope and the correlation across the loop's crossfade) should be kept while the same sample and loop stay installed, rather than recomputed on every setup. That needs a stable way to tell "the same sample" apart from "a new sample that happens to sit at the old address." Second, rendering reads the sample once per output sample at a read step that is fixed for a whole control chunk. Choosing the mip level again on every read wastes work in the hot loop.

Today Sample::ReadAt works out everything on each call. It picks level 2 when the step x is above 3, level 1 above 1.5, and level 0 otherwise. It then finds that level's last frame, scales the position by 0.5 or 0.25, clamps it, and does one or two cubic reads. Within a control chunk the step is constant, so all of that except the scaling, the clamp and the reads repeats for nothing. I will move the level choice, the two channel pointers, the scale and the last frame into a small reader built once from (sample, x). Its Read method keeps only the scaling, the clamp and the cubic reads. ReadAt becomes a thin inline wrapper that builds a reader and reads once, so existing callers get exactly the same results, including a mono sample returning the left read on both sides. ReadAt has to be declared in the struct and defined after the reader, because the reader needs the complete Sample type.

For caching the analysis, comparing Sample pointers is not enough: a freed sample's address can be reused by the next one, and a stale slope or correlation would then survive. I will add a uint64_t serial that is unique per built sample in this process. A hand-made sample has serial 0, and SetupLoop treats 0 as "never cache." The loader probably needs to assign the serial from a process-wide counter; I still need to check where samples are built.

Tests should pin down a few things. The reader must match the old ReadAt at the level boundaries (x exactly 1.5 and exactly 3 stay on the lower level) and at positions outside the sample. A mono sample must give outL equal to outR. Two distinct built samples must get different nonzero serials.